The form tests reach straight into each form's widget members (DBGrid1, Combo1, Label1, Command2 and so on). That ties the tests to the forms' internals: a form cannot hide or restructure its widgets without breaking every test that touches them. I want the tests for Form11a, and the sibling form tests, to reach widgets the way the running UI identifies them, by object name and expected widget type. Every assertion should stay the same. Only the way a widget is reached should change, so the forms are free to stop exposing their widgets publicly.

Right now the Form11a test reads the grid, combo box, labels and help button through public pointer members of the form. The two helpers, shown and headers, walk f.DBGrid1 row by row and column by column. The two test cases check f.Combo1's count, enabled state and placeholder, the label texts, and the grid's edit triggers, and they click f.Command2. Each of these only compiles because the form publishes its child widgets as fields. The form's real behavioural interface is smaller: Combo1_Click, chosenSlot, objectName and windowTitle are what the tests drive and query, and I leave those calls as they are.

The goal is to cut that dependency so the widget fields can probably become private or disappear from the form's header. A Qt widget tree already gives each control an identity through its objectName. So the natural replacement is a small templated lookup, child<T>(form, name), kept in a shared test header, Find.h, which each form test includes. The other form tests (Form2f, Form7, Form13b) need the same treatment, so one helper they all share is better than a lookup written separately in each file. I also considered adding accessor methods to each form for the tests. I decided against it because that just moves the coupling into the form's public interface, which is what I'm trying to shrink.

The lookup must fail loudly. If a name is misspelled, or a widget has a different type than the test expects, a silent null would crash the test binary rather than report a failure. I want the helper to turn a missing or mistyped child into a test failure that names the widget. This leans on the forms giving their widgets object names that match the old member names, "DBGrid1", "Combo1", "Label1", "Label2" and "Command2" here. I still need to check in the form sources that every one of them is set. For control arrays, as in the Form7 test, the convention is the base name with an index suffix such as "MaskEdBox1_3", so the forms have to name array elements that way too.

The types have to match what the widgets really are. The grid is a DataGrid, since the test calls its text(row, col), rowCount and editTriggers. The combo box is a QComboBox, the labels are QLabel, and the help button is a QPushButton. DataGrid is already included here. I need to make sure QLabel, QComboBox and QPushButton come in, either through Find.h or through what this file already includes. The Form13b test needs its list-view header brought in explicitly for the same reason.

In shown and headers the lookup now runs on every loop iteration and in the loop condition. That is a few findChild calls per row on tiny grids, so I keep the conversion mechanical rather than caching a local pointer. Keeping it mechanical makes it easy to check that no assertion changed meaning. The second form g in the engine-error case gets the same treatment, with the lookup against g instead of f.

After the change, the tests should pin down exactly what they pinned before. That covers the error message and empty combo and grid when no code tables exist, the combo item list, the labels and placeholder, the lock after the first choice, the column headers and row order, the read-only grid, the help call from the second button, and the engine-error path. What they newly pin down is the set of object names and widget types each form exposes to the widget tree. That set becomes the contract the tests depend on, in place of the widget members.